The "not saved" messages shown when a typed secret cannot be stored are built from raw narrow strings, so the translation tooling cannot find them. They should become translatable UI text like the other dialog captions, which are moving to tr(), so the app can be localized.

StoreTypedSecret takes its caption as a const char*. It joins that caption, a colon and stored.reason into a std::string, then passes the result through cp() before calling Prompts::message. Because the caption is a plain char literal at each call site, lupdate never sees it, and the call sites cannot wrap it in tr(). The dialogs are switching from uiText(...) on const char* to tr() strings passed as QString, so this helper should take a const QString& as well.

The plan is to build the message in QString, converting only the backend reason through uiText. That means including UiText.h here. cp() drops out of this path, since the caption now arrives already converted. Every caller has to change to pass a tr(...) caption. Those callers probably also pass ": " separators or similar text that still needs a look. A test should check that a failed write shows the caption, a colon and the decoded reason, that it returns false, and that an empty secret or a null store still returns true with no message.